The salvage tool keeps its own copies of AVI parsing that the library already does: it walks the header list by hand to locate stream headers, and it subclasses the library's file class only to reach protected members for index checking and for writing a short final audio chunk. These copies can drift from the library and disagree about what a valid header looks like. I want the salvage code to rely on the library's shared parsing and on a supported way to reach those file internals, with no change to what repair, index verification or header patching produce.

Right now this file declares two small subclasses of avi::File. Writer exists only to expose writeMoviEntry so repair can emit a last audio chunk shorter than the others. Probe exists only to call verifyEntries with the protected fileHandler, fileHandle, videoIndex, audioIndex and stream numbers. patchStreamHeaders reads up to the first 4 MiB, confirms "LIST" at offset 12 and "hdrl" at offset 20, and then walks the hdrl children itself. For each "LIST strl" it walks the children again, requires q + 8 + 36 to fit inside the list, and patches dwScale and dwRate at +20 and +24 of a "vids" strh, or dwLength at +32 of the first "auds" strh.

The problem is duplication. The library has to parse hdrl too, and parseHeaderList in the salvage detail code is moving to a shared header-list reader. Keeping a third hand-written walker here means three notions of chunk bounds and padding. Subclassing avi::File to reach protected state ties salvage to the class's private layout. Any renamed member breaks it, and the subclasses carry no meaning of their own.

I will replace both subclasses with one bridge object from the library's internal namespace. It exposes the handler, the handle, the video and audio index entries and the stream numbers, and it supports opening for read and for write. verifyIndex then calls verifyEntries directly with those accessors, once for video with true and once for audio with false, as before. repair uses the same bridge as its writer. The short audio tail write is not in the lines I'm touching, so I still need to confirm the bridge keeps an equivalent of writeAudioTail. For patchStreamHeaders I will call the shared readHeaderList on the bytes after offset 24, limited to end - 24 and with base offset 24. Each stream then reports headerAt, which should be the absolute file offset of the strh data, so the +20, +24 and +32 offsets carry over unchanged. I considered fixing up the local walker instead, but that would keep it as a second source of truth. The shared reader is what parseHeaderList now uses, so both paths agree on which stream is video.

Some edge cases need care. headerAt can be large in principle, so the put lambda should take a 64-bit position. It still casts to long for fseek, which is fine within a 4 MiB prefix. The old loop only patched an strh whose 36 bytes fit within its list. I need to confirm the shared reader only yields video() or audio() for a stream whose header was read whole. Otherwise a truncated strh near the end of the buffer could be patched past its real end. The audioFound guard and the audioFrames <= UINT32_MAX check stay, so only the first audio stream's dwLength changes. The rateDen != 0 check on video stays. The outer check for "LIST hdrl" and the clamp of end to the buffer size also stay.

Around this file, detail::stride is being renamed rowStride, so the frame-row computation in repair has to follow. The header includes change from avi/File.h to the bridge and the format header-list header. Bytes becomes the format library's Source, and detail::is now comes from the format code, but the call sites here should not notice either.

Tests should pin that patchStreamHeaders writes the same bytes at the same offsets as before, for one video and one audio stream and also for two audio streams. They should cover a truncated hdrl, where nothing past the buffer gets written, and a zero rateDen, where video is left alone. verifyIndex should report the same opened flag and the same counts on a good file and on a file with damaged index entries. repair on an input whose audio doesn't fill the last chunk should still produce a shorter final audio chunk with correct padding.